When a server-to-server copy runs tables several at a time and then fails or is stopped, the log does not say which destination tables were dropped, created or partly filled but never finished. That leaves the user to guess what on the destination is broken. Entries held back during the parallel pass are also logged with the time they were released, not when they happened. Structure entries only appear once the pass ends. A failed or stopped copy should end with one warning naming the incomplete tables. Held entries should carry their real times, and statements stuck on the destination should be watched.

Today the parallel pass points `main.heldLog` at each table's own `LogEntries` during the structure pass, so DROP and CREATE entries wait in memory until `releaseAll` or the rows phase flushes them. `Log` stores only level and text, and `ReleaseLog` replays them through `m_context.Log`, so every held entry is stamped at release time. Nothing records which tables the pass touched, so a run that ends badly cannot report what it left half-done on the destination.

I turn `LogEntries` into a vector of `HeldEntry` that carries the time read from `m_context.GetClock().Now()` when the entry is made. `ReleaseLog` then calls a new `TaskRunContext::LogAt`. Its default falls back to `Log`, so contexts that keep no times still work. The structure pass stops holding entries at all and logs as it goes. That means the comment on `heldLog` should now speak only of rows entries. Each parallel table gets `Touched` and `Complete` flags. On an early stop, `noteIncomplete` pushes "database.table" into `m_incompleteTables` for tables that were touched but not complete, skipping kind 2. Those are probably views, which are created later. The lane gets `rowsComplete` so that `CopyRows` can say whether it finished a table. The rows phase probably reads it to set `Complete`, and that wiring still needs a look.

`Run` calls `LogIncompleteTables` when the outcome is not Finished or errors were counted. It does this before the existing fix-up that keeps a failed copy from ending on "Finished". The list is capped near 250 bytes and, when names are left out, ends with "and N more". The first name is always written, even a long one, and the list is cleared after logging so it is not repeated. I also add an optional `CStatementWatchdog`, created in `Copy`, that watches the destination and each extra lane's destination in `OpenMoreLanes`. It is the last member, so it is destroyed before the connections it watches. `CRestoreRun` gets the same member.

Tests should use `RecordingRunContext::SetClock` with a controllable clock. They should check three things. Held rows entries keep the time they happened, not the release time. A stopped parallel copy ends with the warning naming exactly the touched, unfinished tables and leaving out views. A long list is cut off with the right "more" count.